When a window closes while a save's outcome is still unknown because the database cannot be asked, the document stays on record. A later save of a document with the same name and details can then be taken for that one and settled as if it were the same send. That gives a wrong result. A document whose window closed before its outcome was known should always count as a different one.

In PendingSave::windowClosing, if the lookup throws a DbError, the save is released and the user is told it will be looked up later. Release drops the document from heldDocuments. Then, in UnitOfWork::settleEarlierSaves, a later run decides "same" only from !e.earlier plus a matching document name and details. So a new window that enters the same document and details can treat the let-go record as its own send, even though the two have nothing to do with each other.

I want a second static set of documents beside heldDocuments. The DbError branch of windowClosing adds to it, and the new static PendingSave::letGo reads it. settleEarlierSaves will also require !letGo for "same". hold() has to remove the document from the set, because a window holding it on screen again owns it, and settleEarlierSaves already skips held documents anyway. A test should close a window during a database failure, then save the same name and details from a new window and check that the earlier record is settled as another document. A second check should hold the document again and confirm it is no longer treated as let go.